The panel window tests can choose a sample rate by clicking, but nothing checks that picking a different host API in the window works end to end on the Windows build. I want a test that chooses WASAPI in the host API list under Wine, then 48000 Hz. It should confirm that the choice is saved, that the stream carries the tone, and that the log says WASAPI is in use. The clicks must also work reliably. Today they depend on fixed sleeps, and Wine's slow software renderer can outlast those sleeps, so clicks get missed.

Right now chooseSecondRate hard-codes the third list (the sample rate) and its second row. It works out positions from ImGui's default layout: lists are fontPixels + 6 high and 4 px apart starting at (8, 8), and rows are fontPixels + 4 apart, 8 px below the list's frame. After the mouse move, press and release it sleeps for 300 ms, 150 ms and 500 ms. To reach the host API list I have to generalise this into a function that takes a list index (0 for host API through 3 for buffer size) and a row index. chooseSecondRate then becomes one call into it with list 2, row 1, so the existing rate test keeps its meaning.

The sleeps are the weak point. ImGui's backends only see a button's state at the moment a frame begins. If a press and release both happen inside one slow frame, which Wine's software renderer can easily produce, the click disappears. A fixed hold will always be too short on some loaded machine, and making it longer just slows every run. What I really need is proof that the panel has started a frame after the input. The capture process handles one command per control-loop iteration and draws one frame per iteration. So if I send two commands and both echo back, a frame has begun since the input. "show" works as that command because it does nothing while the window is already shown. I'll wrap the pair in a small lambda and call it after the move, after mousedown and after mouseup. That means the helper needs the Capture, so its signature and every caller change, including the rate test, which now passes *capture.

The new test runs under openbox. It plays the tone at 48000 Hz, shows the panel and waits for the default "hostApiType": 2 to reach the settings before clicking anything, so the clicks don't race startup. It then probes the Win32 client offset and clicks row 2 of list 0, which should be WASAPI as the third host API of the Windows build. It asserts that "hostApiType": 13 gets saved, and then that 48000.0 gets saved. Each of those is an ASSERT, because a missed click makes every later step meaningless.

I take the stream measurement with the window hidden, because software drawing under Wine loads the machine. The client connects and waits for three seconds' worth of messages. I deliberately don't assert continuity here. Right after two capture restarts on a busy machine Wine's audio thread can drop a buffer, and continuity through WASAPI belongs to the process-level test, CaptureE2eTest.WasapiInputAt48kHzStreamsTheTone. What I do check is that no message is malformed, that at least 2 × 44100 samples were analysed, that the frequency is within 2 Hz and that the amplitude is 0.5 ± 0.05.

After a clean exit the log should contain the Chinese line saying WASAPI is configured, and the settings must not record "inputDevice": -1. That confirms a real default input was resolved and not left unset. I'm taking the row index of WASAPI from the host API order of the Windows build, and that is worth confirming against the host API list's ordering.

Edge cases: a list's open popup must not cover the next click's target. Since each call opens a list and then immediately picks a row, the popup closes before the next list is touched. The test sits inside the existing #endif block with the other Windows-only panel tests.